Every platform backend for the serial port carries its own copy of the same baud-rate lookup loop and its own entry struct. I want each backend to supply only its list of supported rates and have the lookup live once in the shared serial code, so that adding or changing a platform means editing data, not copying logic.

Right now each OS file defines a private speed_entry struct, a SPEEDS array and an identical serial_speed_constant loop. The shared configure calls that function and, if it returns false, sets speed to B115200 so that the OS file can apply the exact custom rate afterwards. The only real difference between the backends' lookup code is the table. One backend lists rates up to 230400, while another also has 460800, 921600, 1000000, 1500000 and more. Keeping the loop per OS is duplication that can drift. I plan to have each backend return its array and count through one entry point, and to do the search in a small static helper in the shared file. The entry type has to move into a header shared by both sides, probably the one that already declares the OS hooks.

The helper writes to the speed argument only on a match. So I can initialise speed to B115200 up front, and a custom rate keeps that fallback. The returned bool still decides whether the custom-speed path runs. An empty table just means every rate counts as custom. A test should check three things. A listed rate maps to its constant. An unlisted rate leaves B115200 in place and reports false. And each platform's full table is searched, for example 921600 on the backend that lists it.